When a purchase invoice registration is revised and, between the window's checks and the actual posting, another workstation registers the same protocol number, the revision must not go through in any form. Today I cannot be sure the posting refuses cleanly. It may remove the old register lines and deadlines before it finds the clash, or it may write a second invoice under a protocol that is already used. The posting should refuse with "Protocollo già registrato" and leave the register, the account lines, the supplier deadlines and the counters exactly as they were.

A revision goes through `ReplaceRegistration`, which I call here with the revised data, the entry, `PurchaseInvoiceKind()` and no confirmations. This is the posting step, and it has no checks of its own. It relies on the window having validated the protocol earlier. That leaves a window of time: a protocol that was free when the check ran can be taken before the posting runs. As I read it, the replacement first removes the old lines and deadlines and then writes the new ones. If the protocol clash only appears partway through, the invoice could be left half-removed.

Re-running the window's validation just before posting would not close the gap, because another workstation can still register the protocol in between. The check has to happen at the point where the posting holds the lock on the register. It should run once there, and if the protocol is taken, the removal of the old lines and deadlines has to be undone instead of committed. The outcome is `PostingResult::Refused`, and the refusal message is the same one the window already gives.

The test simulates the other workstation by setting the entry's protocol to "3", which the fixture presumably already holds. It must pin down several things:
- the outcome is `Refused`, with that exact message;
- every purchase register line still has its registration number and protocol number;
- the count of account lines is unchanged;
- every supplier deadline keeps its invoice date;
- `revisedDeadlines()` still has its two entries;
- the "iv" and "prot1" counters have not moved, so no number is consumed by the failed attempt;
- the register lock is released afterwards.

The sales and window tests that change alongside it probably need a look, to keep the refusal wording and the lock handling consistent.